Indexing a large delimited text file keeps one 64-bit offset per record in memory, so very large files cost a lot of memory just for the index. I want the record index to take less memory, while offsets beyond 4 GiB still work and records read back exactly as they do today.

Today the table keeps m_starts as a std::vector<std::uint64_t>. IndexRecords reserves size / 32 + 16 slots and push_backs the start of each non-empty record. Reset clears the vector and calls shrink_to_fit, and Load clears it. RawRecord reads m_starts[i], and m_starts[i + 1] as the limit, falling back to m_text.size() for the last record. LineNumber counts the newlines before m_starts[i]. Every record pays eight bytes, even though most offsets would fit in far fewer. I could narrow the vector to 32-bit offsets, but that would break files past 4 GiB. So I'll move the storage behind a small RecordStarts type, in its own header, that probably packs the offsets more tightly. It will offer Clear, Reserve, Add, size and indexing, so the call sites barely change.

A private Start(i) helper hides the cast back to size_t. RawRecord and LineNumber will both use it. The kMostRecords check still uses size(). Tests should pin down a few things. Offsets must round-trip on both sides of 4 GiB and across any block boundary the type uses. After Clear, a reload must start from nothing. The last record must still end at m_text.size().